A list's days are keyed by dates written in the number format of the locale at the moment. When the locale changes, for example from en_US to de_DE, days written under the old format no longer read as days. They fall out of the calendar even though their tasks are still in the file. I want a list to say which format its keys were written in. When it is opened under a different format, its days should be re-keyed to the current one, and days that turn out to be the same date should become one. Older files that record no format should keep reading as they do now.

Today `render_day_key` and `parse_day_key` only know `current_format()`, and the existing test already pins that a key written under one format is no day under another. `TodoList::Load` reads the file without caring which format wrote it. Nothing in the document records that format, so there is no way to get it back. I plan to write the format into the root as a `DATE_FORMAT` attribute, using the name `todo::kDateFormatAttr`. I also need overloads that render and parse under a given format string, resolved through `numeric_shape`. With those, I add `adopt_key_format`, which re-keys the days and returns how many changed, and `record_key_format`, which stamps the current format. I don't want to guess the old format from the keys themselves: "12/8/2026" reads as either December 8 or August 12, so only a recorded format can be trusted.

The edge cases matter more than the common path. A key that doesn't parse under the recorded format has to stay exactly as it is. That covers "N/A", "not a date", and "08.12.2026" when the recorded format is M/d/yyyy. Two written keys can be the same day, like "12/8/2026" and "12/08/2026", and a re-keyed day can land on a key that already exists. In both cases the tasks should merge into the first day in document order, keeping their order, and the later day should go away. A day with no tasks, such as 1/5/2027, still gets re-keyed and kept. A file with no recorded format gets no re-keying at all, and its keys stay as written.

In `TodoList`, I adopt the format right after a successful parse, then record it, so every later save or recovery copy carries the current format. When the count is above zero, I set a `LoadNote` naming the old and new formats and mark the change as an edit, so the re-keyed list gets saved. The `kEmpty` constant in the list tests then has to expect `DATE_FORMAT="M/d/yyyy"` on a new file.

The test should build one list with all these cases and walk it through de_DE, en_GB and back to en_US. After each step it checks the returned count and the days with their captions in order: 3 the first time because of the merge, then 2 each time after. It should also check that adopting again under the recorded format does nothing, and that an unrecorded file is left alone under en_GB.